When a client dataset with calculated fields loads data from the server, every row read from the packet is sized only for the packet's columns. The dataset then has to grow each row to fit its calculated fields. Loading should produce rows that already have room for all of the dataset's fields, so the rows are taken over as they are and large loads avoid the extra per-row reallocation.

Today `readRows` reserves each row to the packet's column count (`width`). `LoadFromServer` calls `CallPacket` and hands the packet to `LoadFromPacket`. The target dataset probably carries calculated fields beyond the server's columns, so each row likely gets reallocated there; that is worth confirming in `LoadFromPacket`. The reader already builds rows one value at a time, so the cheapest fix is to reserve the larger size up front. Resizing afterwards would still mean a second allocation.

I'll pass a capacity down the chain: `CallPacket` → `fromPacketJson` → `DataPacket::read`/`fromJsonText` → `readRows`. Each step but `readRows` gets a default of 0 so existing callers keep their behaviour. Inside `readRows` I reserve `std::max(width, rowCapacity)`, so a smaller capacity never shrinks a row. The row-size check compares against `width` and stays as it is. The `fromPacketJson` path that saves raw data text and reads it after the envelope also needs the capacity. `LoadFromServer` passes `target.FieldCount()`. A test should check that a row's capacity is at least the requested value while its size still equals the column count, and that capacity 0 behaves as before.